The Qt datewell widget does not behave like an ordinary Qt widget. None of its properties announce when their values change, so bindings, property browsers and Qt Designer cannot follow them. There is no Qt-form date that reports when a date is actually settled. Focus given to the widget does not reach its text field. Disabling the control leaves the widget itself enabled. Each property should signal when its value really changes. The date should change when the user commits it with Enter or by leaving the field, or when code sets it, and not on every keystroke. Focus and enabled state should match the inner control.

Today the Host forwards only the control's events (Change, Click and the rest) and a generic PropertyChanged(name) signal. The Q_PROPERTY declarations carry no NOTIFY, and the setters hand values straight to the Datewell. Nothing ties the QtDatewell's focus to the text field, and setControlEnabled calls only control->SetEnabled, so the widget's enabled state and the control's can differ.

I want one place that works out what changed. Emitting a signal from each setter would miss every change the control makes on its own: typing, selection, the control rewriting its text. So NotifyChanges compares each property against the value last notified, stored in seen by property index, and emits the notify signal for those that differ. It runs from PropertyChanged, after Create, on the field's selectionChanged and cursorPositionChanged, and after setAllowEmptyDate, because the control does not report that one itself.

The committed date needs separate handling. A Change event goes to TextChanged. Text the control wrote is committed at once. Text the user typed waits for Enter or focus loss, which I catch with an event filter on the field. The value setters (DateValue, StringValue, DateFormat) rewrite the field, so PropertyChanged for those names calls SyncDate. To tell empty or unreadable text from a real date, I split ParseDateText so that ReadDateText returns an optional. ParseDateText still falls back to today, so its callers keep the same behaviour.

There are several edge cases. Create resets and rebuilds the control, so no notifications should fire halfway through. A creating flag guards that, set and cleared by a small RAII guard so an exception still clears it. Once the control is built, one SyncDate and one NotifyChanges bring everything up to date. The field widget is destroyed with the control, so the focus proxy must be cleared before control.reset(), both in Create and in the destructor. I also hold the field in a QPointer. The field might not be a QLineEdit, so the cast is checked before I proxy focus or connect to it. Create sets the widget's enabled state from the control, and setControlEnabled now also calls setEnabled. For the reverse direction, where the widget's own enabled state or font is set, I plan WidgetEnabledChanged and WidgetFontChanged. Where they get called from still needs a look.

Tests should check the following. Each notify signal fires once per real change and not during construction. dateChanged fires when the date is set from code and on Enter or focus loss, but not on each keystroke. An empty field gives a null date, not today. setFocus on the widget lands in the field. setControlEnabled(false) disables the widget. Changing AllowEmptyDate emits its signal. Destroying or recreating a focused widget does not crash.